The record print panel's preview is slow with many records. Opening the panel, or changing any option such as the record number checkbox, makes the preview paint every page of the job, even though only a page or two is on screen. With a few hundred selected records this makes the panel feel stuck after each click. The preview should draw only the pages the user can see, draw others as they are scrolled into view, and let pages that leave the view go. The page count must still match what actually prints.

Today the panel holds a QPrintPreviewWidget built on the panel's own printer. Its paintRequested handler counts a refresh and runs the whole `paint_` callback, so every option change goes through `takeOptions`, then `updatePreview()`, and every page is drawn again. The preview's cost grows with the number of records rather than with what is visible. The callback paints a whole job at once, so the widget has no way to ask for a single page.

My plan is to let the panel accept pages that can be drawn one at a time. One function lays out the pages for a page layout and the options and returns their count. A second draws a single page of that last layout. When these are given, the panel shows a PagePreview that draws only the pages in view, and `refreshPreview` hands it the printer's page layout along with the new count. Without them the Qt widget stays, so the record table's panel and any other caller work as before. Wrapping QPrintPreviewWidget more cleverly would not help, because it always asks for the full job. Because two kinds of preview are now possible, `preview()` has to return a plain QWidget. I also need `previewPageCount()` and `pagePreview()` accessors, and every caller of `preview()->pageCount()`, such as the bench, has to change. After the print dialog the page layout may differ, so the pages need counting again after printing.

There are edge cases to watch. The count has to match what `RecordCardPrinter::layout` produces for the same page layout, records and options, or the preview and the PDF will disagree. Pages dropped on scrolling must be redrawn when they come back. An option change must redraw the pages in view, not keep stale images.

The test prints three selected records to a PDF through the dialog override and checks that the PDF page count equals the preview count, with at least three pages. It waits for page 0 to be kept while the last page is not. It then scrolls to the last page, waits for that page, and checks that page 0 was dropped and that the last page has dark pixels. Finally it toggles the record number option and waits for `drawnPages` to grow. It also checks that the new count equals a fresh `RecordCardPrinter` layout made with the same options.